The fault handler works out which module is the program's own only the first time a fault arrives, from inside the exception handler. That first-time setup should be done before any fault, so a fault never has to wait on it or run it.

Right now `isProgramAddress` holds the program's module in a function-local static. That static is first computed when the handler first classifies an address, which means during a fault. Thread-safe static initialisation takes a guard and calls `moduleOf`. I do not want that to run inside a vectored handler. The faulting thread may be in any state, and two threads faulting at once would both hit the guard. The result is fixed for the life of the process, so it belongs at install time.

My plan is to keep the value in a file-level `gOwnModule` and set it inside `installHandler`'s once-only initialiser, before `AddVectoredExceptionHandler` registers `catchFault`. Because of that ordering, the handler can never see it unset. I look it up from `catchFault`'s address, which is in the same module as `isProgramAddress`. If `moduleOf` fails and leaves it null, nothing breaks, since a null module already returns false earlier. A test should check that the very first fault in the program's own code, on a thread that has never faulted, is still caught.